The platform layer offers no way to read the local clock or the user's date and time conventions. It also cannot start another program, either to wait for it or to hand it to the desktop's open action, and it cannot pause. Code above the layer that writes time stamps or launches helper programs has nothing portable to call. It would have to reach into Windows or POSIX directly. We want these abilities in the common platform interface, with matching behaviour on Windows and POSIX, sensible fallbacks when locale data is missing, and a fake that tests can drive and inspect.

The common header now covers file existence, profile strings and ending the process, and nothing else. Anything that needs the current time, locale-dependent names and separators, or launching a program has no portable entry point. So I am adding a clock-and-locale section and a starting-programs section to the declarations, to sit between the profile reading and EndProcess.

For the clock I am returning a plain struct of year, month, day, day of week, hour, minute and second, numbered the way Windows' SYSTEMTIME does it (month 1 to 12, Sunday as 0). The Windows side can then copy it straight across, and the POSIX side converts from localtime_r. For locale I am using one settings struct whose default member initialisers are the fallbacks: the "m/d/yy" short date, '/' and ':' separators, a 12-hour clock, "am"/"pm", and English day and month names. That way each implementation only overwrites what it can read. On Windows that means GetLocaleInfoA item by item. Day names need remapping there, because Windows counts from Monday. The separators get a two-byte buffer, so a longer separator makes the call fail and the fallback stays. The designator position is read only for a 12-hour clock.

For starting programs I am taking both a ready command line and a name plus parameters, rather than one form. Windows wants the whole line for CreateProcessA. POSIX should not pass anything through a shell, so it looks up the name on PATH itself and splits the parameters by quoting rules. Each side ignores the form it does not need. StartAndWait reports only whether something started. ShellOpen takes a show state and reports nothing. SleepMilliseconds is there so callers can pause without going through the platform's own API.

The fake implementation has to gain all five functions as well. It should record events for the clock, wait, open and sleep, return a configurable clock and locale, and fail the start for listed names. Tests should pin down several things: the default LocaleSettings values, that ReadLocalClock is logged when called, the exact text of the wait and open events, that an unstartable name returns false, and that sleeps add up.